The event editor stores the chosen range as full timestamp strings plus separate start and end indices. It stores the category as a free string. These can drift apart, and an empty string stands for "not chosen". Callers and tests have to build and compare stamps by hand. The editor should hold its range as positions on the day's slot grid and its category as a real category value, with a clear "not yet chosen" state.

Today the editor keeps `from_` and `to_` as timestamp strings. It also keeps `startIndex_` and `endIndex_`, which its boundary checks read. The labels are rebuilt from the stamps through `cal::edgeTextOfStamp`, and the category is a `std::string` where empty means unset. When editing, `from_` and `to_` copy the event's start and end stamps, but the indices stay at zero. That leaves two sources of truth. I want one: optional slot edges that carry their own index and text, plus an optional category value. The `from()` and `to()` accessors return the optional edges rather than string references. The draft the recorder takes probably changes the same way, gaining the day and dropping the day argument, so the test helpers need the same update.

The picker checks then read the other edge only when it is set. A start must be below the last edge and below an end the form shows. An end must not pass the last edge and must lie after the shown start. This also refuses a zero-length range, which the old index comparisons allowed. When editing, I fill the edges only if the event's start matches a slot of the day. Tests should pin the refusals at the day's end and against the other edge, the shown label text, and the category colour.